The album load, append, save and save-as handlers are methods on the main window, TForm1. To do their work they reach into widgets: scrolling the list view, calling the window's state refresh, and going through the window's dialog and meter pointers. So these commands can only be run, or tested, with a full window built. I want them to work against the album document, the capacity meter and the dialog seam alone, with the same behaviour and messages as now. The window should keep its part by reacting to changes in the document.

Today this file defines TForm1 members. Button6Click loads, Button11Click appends, Button7Click saves, Button9Click saves as, and OpenAlbumFile and saveTo are helpers. Besides the album they use m_dialogs and m_meter through pointers, call ListBox1->scrollToTop after a load, and finish with RefreshState(true or false). They also use confirmDiscard and showGeneralError, whose bodies probably live elsewhere in the window. That ties all the file logic to the widget class. No command can be driven in a test without building the form and faking its widgets.

My plan is a small AlbumCommands class. It holds references to Album, CapacityMeter and DialogSeam, and offers load, append, save and saveAs, plus openAlbumFile and saveTo. References fit because the window owns all three objects and creates the meter before it builds the commands. That ownership also lets the thumbnail delegate take the same meter. confirmDiscard and showGeneralError move in as well. They only need the dialog seam and the album's title, so the discard question and the critical error look the same as before.

The two calls to the window need new homes. RefreshState becomes m_album.setModified, which carries the same flag each call site passes now. The window connects to the album's stateRefreshed signal and updates its title and buttons in showState. I should check that setModified emits that signal even when the flag does not change. An append that is cancelled, or a load that sets false over false, still relies on the window refreshing today. The scroll-to-top after a load becomes a window connection from the album's modelReset to QListView::scrollToTop. That only works if removeAll or ApplyAlbumFile actually resets the model, which I need to confirm in Album. Otherwise a new album keeps the old scroll position. I prefer these signals to passing a callback or the view into the commands, because then the commands know nothing about widgets.

The cases to keep are the ones the comments already protect. A cancelled load leaves unsaved images alone and leaves the guard on them. A failed read leaves the open album untouched, because removeAll only runs after a successful read. A save failure does not take the new path. A save that leaves images out sets the path but keeps the album modified, since those images exist only in the editor. Save falls back to the save dialog when there is no current path. Append still marks the album modified even when the dialog is cancelled, as it does now. I keep that unchanged rather than alter it in passing.

In the window, connectSignals constructs AlbumCommands after the meter and dialogs exist. The button slots, or the connections to them, forward to these methods. The image editing file gets the same treatment with ImageCommands and AlbumSelection. The capacity label logic moves to the window's showCapacity. Every caller of OpenAlbumFile, such as opening from the command line, needs to call openAlbumFile on the commands instead.

Tests can now build an Album, a CapacityMeter and a fake DialogSeam with no window. They should check the following:
- Declining the discard question leaves the album as it is.
- A foreign or missing file keeps the existing images.
- A successful load clears the modified flag and sets the path.
- Saving with images left out shows the warning and leaves the album modified with the path set.
- A failed write shows the cannot-save message and leaves the path unchanged.
- Save uses the current path without asking for one.